The tray menu's Home Page and Send Feedback items always lead somewhere, even when nothing real is behind them. Unless the settings say otherwise, they open a placeholder web page and start a mail to a placeholder address. A packaged install should not point users at addresses that don't exist. Home Page should open the installed documentation when no page is configured. Each item should be hidden when it has nowhere real to go.

Right now this header has hard-coded fallbacks, defaultHomePage and defaultFeedbackAddress. homePageUrl falls back to the first whenever the "homePage" setting is missing or isn't http/https. feedbackMailUrl falls back to the second whenever the address isn't a plain one. So both menu items always have a target, even when that target is a made-up address. I'll remove the constants. homePageUrl will use the setting when it is a web URL, otherwise the installed documentation folder if it exists, otherwise an empty URL. feedbackMailUrl returns empty unless a valid address is configured. An empty URL is the signal that the item has nowhere to go.

I'm passing the documentation directory as a parameter that defaults to installedDocumentationDir(). Tests can then point it at a temporary folder, which is probably easier than making the package path depend on settings. The status menu has to hide the actions whose URL is empty. It checks once when the menu is built, since some tray hosts draw the exported menu without asking first, and again on aboutToShow, because settings can change at any time. openHomepage and sendEmailFeedback should return early on an empty URL. Tests should cover these cases: nothing configured with no docs gives empty results; docs alone give the folder; an invalid home page gives docs or empty depending on whether docs exist; rejected addresses give an empty mail URL.